Picking a different language while the server runs only updates the windows. The server keeps writing log lines, the title and the status in the old language until it restarts. This also affects the language question on first start, which now comes up while the server is already online. A chosen language should take effect in the running server at once, including its log, title and status, and the switch should be logged.

This file holds the operations that carry changed settings into the running server: moving the listener, restarting the ping cycle and so on. There is nothing for the language. The server's `language_` is read by the log writer, the chat services and the plugin commands, which all hold it by reference. A `clsLanguage` stays bound to the first file it is given, so calling SetLanguage again on the existing instance will not work. Handing each holder a new object would touch every part. Assigning a fresh `clsLanguage` into `language_` and then loading the new file into it reaches all of them at once. This needs the same "fresh instance" step that SettingsAdmin::ChooseLanguage uses for CurrentLanguage.

After the swap, the title has to be rebuilt. When online it uses titleServerOnline with %port replaced by the listener's port; otherwise titleServerOffline. RefreshStatus probably skips the update when `serverStatus_` has not changed. I reset `serverStatus_` to a value no real status has, so the status shows again in the new words, and then refresh the server infos. Lines already in the log stay as they are. Last, I log msgLanguageChanged with %language filled in. The start-up test should pin down that a language chosen while the server serves shows at once in the window, title and log, and that Cancel keeps the automatic one.